The save dialog accepts any name whose file does not exist yet, even when no file can be made there. Examples are a missing folder, a path through a plain file, a name ending in "/", a name that is too long, a read-only location, or an existing file the user may not write. The dialog closes as if it succeeded, and the save fails later. It should stay open, keep the input, and say plainly in its message line why the save cannot happen there.

Right now `GuiSaveFileDialog::confirm` handles an existing file by asking once before overwriting: a second OK on the same `pendingOverwritePath` confirms it. For any other name it sets `selectedPath` and returns true. Nothing checks that the target can be written, so a bad path slips past and only fails at the real save.

I can't trust individual pre-checks to cover every case. A missing parent, a regular file in the middle of the path, a name over the limit, a read-only or full file system, and places like /proc that refuse new files all show up differently. The only reliable test is to make the file. So I open it with O_CREAT|O_EXCL, close it, and unlink it, which leaves nothing behind. If that open returns EEXIST, the file appeared after the stat, or it is a dangling link, so I treat it as an existing name and ask before overwriting. For existing files I use `faccessat` with W_OK and AT_EACCESS, so the effective user's rights decide. A name ending in "/" gets its own message, because it is not a file name at all. Every refusal clears `pendingOverwritePath` so an old warning cannot confirm a different case.

The errno-to-text mapping belongs in the shared base class as `failureMessage`, so the open dialog can use it too. For ENOENT and ENOTDIR it should name the first missing folder, or the part of the path that is not a folder. Messages get longer, so the label needs to wrap. Tests should cover each case's exact message, that the dialog stays modal with no selected path, and that a successful attempt leaves no file. Permission tests need to drop root privileges so they still run when executed as root.